The two "MDB最適化" entries in the Edit menu do nothing. They are greyed out, and their tooltips only say the feature is pending. Users need them to compact the open database: the first entry to the Access 97 format, the second to the Access 2000 format. A long compaction should also stop cleanly when the user asks it to.

Right now buildMenus creates the two mnuCompact_ actions by hand inside a loop. Each one is disabled and gets the pending text as its status tip and tooltip. Nothing is connected to them. Other items use the addItem helper, which takes the menu, the object name, the caption and a slot. I'll build these two the same way, with a lambda that captures i and calls a new S_CompactDatabase(int) on the form. Index 0 means Access 97 and index 1 means Access 2000, so the object names and captions stay in the same order. The form's header declares the slot with that meaning.

In the compaction copier, report() now checks for cancellation after notifying progress, so a stop takes effect at the next step boundary. The final file sync is reported first and then run under step_, so a stop is checked before it too. I still need to confirm that addItem leaves the actions enabled. A test should check that each index produces the right target format and that a cancel between steps stops the copy.